The validation service's "Validation Profile" text shows the profile's file name (for example "A.qvn") in the statistics header and the validation reports, not the profile's own name. It should show the profile's name at session start. Once a message's MSH-21 names a registered profile, it should switch to that profile's file name. The window's profile boxes should be told each time MSH-21 names a profile, so what users see matches what was actually validated against.

Right now the worker derives the display name from QFileInfo(currentPath_).fileName() everywhere. That covers the header block written in activate(), the '=' + name fallback for ProfileUsed, and the status text. The profileChanged signal only fires inside the branch that loads and switches to a newly chosen profile, so it is tied to the switch and not to MSH-21 naming the profile. I'll keep one profileName_ on the worker. It starts as current_->CurrentHeader()->SpecName in begin(), and in validateAgainstChoice it becomes QFileInfo(choice.path()).fileName() whenever MSH-21 named a profile. That way activate(), the unnamed-message fallback and the status line all read the same value.

I'll move the profileChanged emission out of the load branch and into the "named" branch, and update the signal's comment to match. If a load fails, current_ and header keep the old profile, so the name and the type/event carried by the signal deserve another look. The test helper's SpecName becomes "Profile " plus the file's base name, so it can be told apart from the file name. The tests should check three things: the stats header contains "Validation profile=Profile A" and "Message Type=ADT", reports start with "Validating Profile: =Profile A", and after an MSH-21 message naming B, profileChanged was emitted once with "B.qvn ADT^A01".